Computing the far corner of a rectangle (x + w, y + h) is handled differently from place to place. Near the edge of the 32-bit range, some spots wrap around and others clamp in their own way. Far-corner and shifted coordinates should narrow to device coordinates by one consistent rule, so the recorded and played-back bounds agree.

Right now deviceRect widens x + w and y + h to 64 bits, clamps them to INT32_MIN..INT32_MAX with std::clamp, casts to int, and passes the result to lpToDpPoint. metaBlt copies the same clamp inline. Other paths handle it differently. metaStretchDib and the metaBlt corners use plain int addition, which can overflow. Region playback clamps to ±1e9 before lround. Each site has its own rule, so the same extreme rectangle can come out differently depending on the path.

I'll switch deviceRect to the shared SdDeviceCoord helper. It takes the 64-bit sum directly, so the conversion rule lives in one place and the other sites can use it too. I still need to check how it treats values past the 32-bit range and how the double overload rounds. A test should check a rectangle with x near INT32_MAX and a positive w. It should also cover a negative x with a large negative h. Both should give the same device extent here as in the metafile-recording paths.